The benchmark suite takes too long to run when all I want is a quick check that each benchmark still builds and runs. The benchmarks in this file, which time recolouring the library and pressing OK in the settings dialog, run a fixed 10 iterations each. I want a quick mode that shortens these runs across the suite, while full runs keep their present repeat counts.

Each benchmark in this file is registered with a hard-coded iteration count. BM_RecolourLibrary, BM_SettingsOkWithNewGridColour and BM_SettingsOkWithoutColourChange all use Iterations(10), and nothing outside the source can change that count. The same pattern appears in the page, project-file, tool and export benchmarks. Those files move their fixed counts, including the counts passed to their `best(...)` helpers, behind a shared benchRepeat from "quick.h". I will include that header here and wrap each 10 as benchRepeat(10), so the value the code asks for stays 10 and only the quick mode scales it down.

I am routing this through one helper on purpose. I could instead change each number by hand or add per-file flags, but then the suite would drift out of step. I will still check how benchRepeat behaves in quick mode. It should never return zero, because Google Benchmark rejects an iteration count of 0. BM_SettingsOkWithoutColourChange divides measured by rounds to get ok_ms, so I need to make sure rounds stays positive there too. A test should pin down two things: a normal run keeps exactly 10 iterations, and a quick run of these three benchmarks still finishes and reports its counters.